Several custom controls each write out the same WM_PAINT handling by hand (BeginPaint, paint, EndPaint) and their own subclass procedure with cleanup and exception guarding. The duplication invites drift between controls. They should share one common paint and subclass path so that every control behaves the same way.

In SpeedBar::windowProc, WM_PAINT currently declares a PAINTSTRUCT, calls BeginPaint, hands the DC to the static paint(hwnd, dc), calls EndPaint and returns 0. SpeedButton::handle does the same with its member paint. SpeedButton also has its own subclassProc, which calls RemoveWindowSubclass and RemovePropW and deletes the button on WM_NCDESTROY, and otherwise wraps handle in core::runGuarded. The new OwnerDrawCombo needs the same plumbing. The shared Subclass.h header gathers this: paintWith takes the window and a callable that receives the DC, and a templated guardedSubclassProc, which owners befriend and reach via subclass(hwnd, owner), calls a windowDestroyed hook.

In SpeedBar only the paint path moves. I include Subclass.h and pass a lambda that captures hwnd into paintWith. The return value should still be 0, and WM_ERASEBKGND still returns 1. This probably needs a check: paintWith has to call EndPaint even if paint throws. Any test should pin down that the bar still repaints correctly and that the pixels match what it drew before.